The reader tests are wordier than they need to be, and this makes them harder to read and maintain. Message checks go through a texts() helper on the opener fixture. Elsewhere, tests compare the recorded messages of a session by hand, one entry at a time. Flag checks take one assertion per flag, and table-name checks take one assertion per element after a size check. The aim is to make these tests shorter and uniform across files, using one way to get message texts and asserting whole lists at once. What each test checks must not change.

The structural scan tests check messages with o.texts() and compare the result to a LineList. Other test files also look at recorded messages. The session tests check messages.messages.size() and then each entry's text field. A single free helper, test::Texts, can take a recorder of messages and return their texts. It works on o.messages here and on a session's RecordingMessages elsewhere, so every file asserts messages the same way. I'll replace each o.texts() call in this file with test::Texts(o.messages): the model count cases, the time positioning case, and both halves of the overflow test. That covers the "Read File Error 6: Overflow" line with all the times and the empty list once the last time is popped. The helper probably lives in the shared reader test support, and o.texts() may then have no callers left, which still needs a look.

The table test asserts seven flags one by one. Four must be true: HasBeamForces, HasSoilForces, HasBeamStresses, HasTangentModulus. Three must be false: HasDisplacements, HasTrussForces, HasMembraneForces. Folding them into one EXPECT_TRUE over a conjunction and one EXPECT_FALSE over a disjunction loses which flag failed. For a fixed listing that is an acceptable trade, because the test name and the listing already point at the cause.

StressTables and TangentTables are checked with ASSERT_EQ on size and then per-index comparisons. Comparing each to a whole std::vector<std::string> says the same thing, and gtest prints both vectors on a mismatch, which is clearer than an index failure. The ASSERT on size existed only to guard the indexing, so it is no longer needed. The two-element vector literal needs extra parentheses because its comma would otherwise split the macro arguments. The single-element one does not. The expected strings stay as they are, spacing included: "Beam    5 (Point  1)", "Beam    6 (Point  2)" and "Beam   12 (Point  3)". The final check that c.Times.size() is 2u stays.

In the line-ending loop, the SCOPED_TRACE builds a testing::Message with a "line end " prefix and a nested ternary. SCOPED_TRACE accepts a const char* directly, so the ternary alone yields "LF", "CR" or "CRLF". The prefix is noise, because the trace values LF, CR and CRLF already say what is being looped over. The mapping itself stays as before: "\n" gives LF, "\r" gives CR, and anything else gives CRLF.

One edge case matters here. Where the expected message is empty, as with *k.message false in the model cases or after the pop in the overflow test, test::Texts must return an empty list so that comparisons against LineList{} and .empty() behave exactly as o.texts() did. The helper also has to return something that compares equal to LineList, which is presumably a vector of strings like the one the session tests compare against.

The other files move the same way. The listing header tests switch to test::Texts, including the .back() check for the permission error. The session file takes its acting progress sink from the shared support header. So this file's part is purely mechanical and adds no new behaviour. The tests keep pinning the same counts, time positions, table names and overflow message, and they should still pass unchanged against the scanner.